When a compound document is opened through a symbolic link and then committed, the commit should write to the file the link points to and leave the link in place. A document opened by a relative name should also still be committed to the right file after the process changes its current directory. Today, neither of these is guaranteed.

Today path_of only narrows the wide name and stores it as given. A relative name therefore depends on whatever the current directory is when the commit runs. A link name is also what the commit replaces, so a commit that renames a new file into place probably puts a plain file where the link was. The fix is to resolve the name once, at open time, with realpath, so the stored path is absolute and free of links. I considered resolving only at commit time, but that would still miss a directory change made in between.

A name for a document that does not exist yet cannot be resolved by realpath. For that case I resolve its folder instead: "." when there is no slash, "/" when the slash is the first character. I then append the last component, taking care not to double the slash when the folder resolves to root. If the folder cannot be resolved either, I keep the name as given. The test should create a file, link to it, write a stream through the link, and check that the link is still a link and the real file has the stream.